The .xlsx fuzz target calls the XLSX sheet reader directly. The program never does that: it opens any workbook through the common entry point, which sniffs the content and applies the size limits before handing off to a format reader. As a result, fuzzing never exercises that front part, and a crash or bad refusal in sniffing or limit handling would go unnoticed. The target should enter the way the program does, with both the first read and the read-back of the written workbook. Binary workbooks stay out of scope because a separate .xls fuzzer covers them.

Today the target builds or accepts a zip, writes it to a temporary path and calls readXlsxSheet with SheetSelector::byIndex(1) and tight limits (8 MB unpacked, 100000 cells). If the read succeeds, it writes the sheet back and calls readXlsxSheet again with default limits, aborting if that second read fails. The program instead goes through readWorkbookSheet, which tells the format from the first bytes. That function is now declared in a shared workbook_reader.h and is no longer tied to the grid xls header. The includes also move from the stations directory to the workbook one. So the target's path skips the detection step that every real load passes through.

I'll switch both calls to readWorkbookSheet, keeping the same arguments in its order: path, selector, sheet, limits. I'll also pass a reader for binary workbooks. Every non-"PK" input is split into parts and packed into a zip, so no file read here starts with the compound file signature. Letting the real BIFF reader run here would duplicate the xls fuzzer's work and blur which target owns which crash. So I'll pass a small stub, noBiff, that simply returns a failure with a message. A failure with a message counts as a refusal, and the target only aborts on an empty error, so the stub stays quiet. If the entry point takes that reader as a parameter, as the new call assumes, this costs nothing in production code. That needs confirming against workbook_reader.h.

The round-trip check is unchanged in meaning. A workbook the writer produced must read back through the same front door, and what the writer produces is Office Open XML, so sniffing should route it to the xlsx reader and never to the stub. If sniffing ever sent it elsewhere, the reread would fail and the target would abort, which is exactly the kind of bug this change should expose. I'll also update the header comment to say the target now enters as the program reads any workbook.